When the benchmark's server fails to come up, the error only says it "stopped at start" or "did not start", and the server's log is deleted as the error is raised. That leaves no clue why, such as a bad option or a database it cannot open. The benchmark also keeps its own copy of the spawn, address-watching and shutdown code that the scenario runner already has. I want a start-up failure to quote the end of the server's log. An interrupt at the terminal should still stop the server along with the benchmark.

Today bench::ServerProcess does everything itself. It builds an argv, calls posix_spawn with the log file dup'ed onto stdout and stderr, and polls the log with a regex for "listening on" plus an address. Between polls it uses waitpid with WNOHANG, for up to kStartWait. To stop, it sends SIGTERM to the pid, waits kStopWait, then sends SIGKILL. On either failure path it removes the log before throwing, so whatever the server printed is gone. scenario::ServerProcess already spawns, reaps, stops and can produce a log tail, so I'd rather delegate to it than add tail-reading to this copy.

One difference matters. scenario::ServerProcess always spawns into a process group of its own and signals the group with kill(-pid). The bench code never set a group, so the server shares the benchmark's group and a Ctrl-C reaches it too. If I delegate as-is, an interrupted benchmark would leave a server running. So the scenario class needs a Group choice: own, as now, or shared. With shared, no POSIX_SPAWN_SETPGROUP is set, and signals must go to the pid alone. The server is then not a group leader, and kill(-pid) would likely just fail to reach it. I'll route both stop and reap through a small signalTarget helper. In reap, the kill has to happen before m_pid is exchanged to 0, because the target is computed from m_pid.

The scenario class also needs a way to find the address rather than a known port. I'll add waitForListeningAddress(timeout), using the same regex the bench code uses. It reads the log before checking for exit, so a program that prints its address and ends at once still counts. When the process has exited, it reaps it and returns empty. On timeout it returns empty and leaves the process running.

In the bench constructor I'll keep mkstemp for the log name but close the descriptor right away, since the scenario class opens the log by path itself. It probably truncates, but that needs a check. The arguments no longer start with the program name, because start takes the program separately. If start throws, for example on a missing program, I remove the log and rethrow. On an empty address I capture whether the process has ended and read logTail() before calling stop(). stop() deletes the log, and in the exited case the process is already reaped, so the ordering matters. The message keeps "stopped at start" or "did not start" and appends the tail. stop() reduces to m_process.stop(kStopWait) plus removing the log, and pid() forwards to m_process.pid(). That returns 0 rather than -1 once stopped. Since residentBytes treats 0 as "this process", callers that read pid() need a look to make sure they only do so while the server runs.

The anonymous helpers listeningAddress and exited go away, along with the signal, spawn, wait, regex, fstream, thread and environ bits. The header comment should say the thrown error carries the end of the log.

Tests in the scenario suite should pin down four cases. A shell that prints a listening line gives that address, and its pid is its own group leader under the default. A program that prints a reason and exits gives an empty address, is no longer running, and yields a tail like "; its log ends:" with the line. A program that never names an address gives an empty result only after the timeout and is still running. Under Group::shared the child sits in the caller's group and stop still ends it.